When the organizer meets a large block (up to 12 members) that no order can place, it tries every one of the block's 12! orders. A stop request made during that search is ignored until all orders are exhausted, which can take hours. Pressing stop should end the run right after the order in progress, with the organizer marked as stopped and the unplaced students reported as usual.

Today ColocaBloques walks the permutation index p from inicio up to total, stopping only once a permutation places the block. It never checks EstadoOrganizador inside that loop. The window still gets its turns during the search, so Parar() can set the state, but the loop ignores it. For a block of MaxMiembrosBloque members whose nodes need 12 different connections when only 11 exist, every order fails and the loop runs through all 12! of them. My fix checks EstadoOrganizador at the top of each iteration and returns false when it is nonzero. I also add an OrdenesProbadas counter that goes up once per order tried, so a test can tell exactly where the stop landed. A check only at the block's entry would not help, because the long work happens inside this loop. Returning false should let the callers unwind the way they do for an unplaced block, but I still need to confirm that they leave the final state consistent.

The test builds a course with 12 optional subjects, each allowing 11 connections, and two students taking all of them. It calls Parar() from alMostrarMemoria once OrdenesProbadas reaches 3. It then expects OrdenesProbadas to stay at 3, EstadoOrganizador to be 1, both students to be unplaced, and fin to be reported once. As a guard, the callback throws if it is called more than 100000 times after the stop, so a broken fix fails instead of hanging.